When CR queues an undo from the output history, the history line is removed at once. Pressing STOP before the poll thread takes that write should pull the undo back and restore its line to the history, so the next CR can still undo it. The operator should also get a message saying the unsent undo was cancelled and kept. Separately, typing a new device into the row the undo came from must not drop or warn about the pending undo. An undo names its own device and PLC, so it should stay queued.

Today CR on a history line like "P1;D1-7" queues one write with origin Undo and word 7 for D1, and FNames empties while it is in flight. A neighbouring test already pins that STOP drops a write the poll thread has not taken. For an undo, though, dropping the write alone loses the history line. Nothing is sent, yet the record that could undo D1 is gone. So when STOP takes back a queued write whose origin is Undo, I need to put its line back into FNames. I also want to show "送信前の CR（D1 を元に戻す出力）を取り消しました。出力履歴に残します。" so the operator knows the line is kept.

The second case comes from code that probably cancels or flags pending writes when a row's device text changes, because an ordinary row write targets whatever device the row shows. An undo carries its own deviceText and PLC, so retyping the row to D40 must leave it alone. That means no removal and no message. I want the row-edit path to skip writes with Undo origin rather than special-case D40 or the row index.

The test should first check that STOP empties the queue, restores FNames exactly, and posts that one message. Then it pressing CR again, which must queue the undo anew. Last, it edits TDB[2] to D40, confirms rowDevice changed, and checks that exactly one queued write remains with deviceText "D1" and that no dialogs appeared.